Storing the configuration record "KCFG" in "/dev/mtd_data" overwrites the old record in place. If the writer is killed or power fails partway through, the old configuration is already gone and the new one is incomplete. At the next start the hub then restores nothing usable, or worse, restores a truncated archive.

A store should be all-or-nothing: after a cut at any moment, the next restore must find either the previous configuration or the new one, intact. Readers that only understand the plain record at the start of the partition must keep working, and records written by earlier versions must still restore.

Today WriteFlashRecord encodes the 12-byte head and the data and writes them in one pass at offset 0. The configuration store passes the packed archive straight to it. RestoreConfiguration reads the head, checks the tag and the bounds kMinRestoredArchive..kMaxRestoredArchive, and then reads that many bytes. Nothing can tell a whole record from a cut one. A cut after the head but before the end of the data leaves a plausible head over a mix of new and stale bytes, and the old archive is already destroyed. I need two things: a way to detect a whole record, and a second place that holds a whole version while the start is being rewritten.

For detection I append a CRC-32 of the head and the data after the record, but only when the partition has room for it. The head and data keep their current layout at offset 0, so head-only readers and earlier versions are unaffected. I use zlib's crc32. Because it takes uInt lengths, I feed the data in pieces of 1 MiB. For the second place I could alternate between two slots at the start. That would move the record away from offset 0, which other readers expect, so I do not. Instead, before touching the start, I write a copy of the new data at the very end of the partition, followed by a 16-byte tail holding the tag, "COPY", the length and the same CRC. The partition's size comes from lseek to SEEK_END. The order is: copy, then the start, then zero the tail to mark the copy spent. Each write is followed by fsync.

Zeroing the tail matters. An earlier version could later write a plain, unchecked record at the start. A copy left whole at the end would then override it, and stale data would win. A store can also find a whole copy left by a store that was cut short. In that case only the copy holds good data, so I write it back to the start before the new copy can overwrite it.

The copy must not overlap either the record currently at the start or the new one. So it needs room minus copy size to be at least the larger of the bytes the stored head claims (clamped to the room) and the new record's size. When that does not fit, I clear any earlier copy's tail first and then write the start directly. That case loses atomicity, and the header comment says so. A record larger than the partition returns ENOSPC before anything is written.

Reading checks for a whole checked record at the start first. Failing that, if the start still carries the tag, it takes a whole copy. Failing that, it returns the start's data unchecked, as earlier versions did, so old records restore. Lengths outside minLength..maxLength are never accepted from a check or a copy. If the start carries no tag, the result is None even when a copy exists. That is probably right: the start is only ever overwritten with the same tag's head, so a foreign or erased start means something else owns the partition. RestoreConfiguration maps the outcomes onto its existing messages (#4 and #2) and logs when it falls back to the copy. The store switches to the new function. The build probably needs zlib linked in, which I still need to check.

Tests should use the simulator's armed cut to stop a store at every byte offset and assert that the read gets the old archive or the new one whole. They should also cover:
- a leftover whole copy being restored, then rewritten to the start by the next store;
- a plain record from an earlier version reading as Unchecked and not being displaced by a stale copy;
- a partition too small for the copy;
- ENOSPC leaving the partition byte-for-byte untouched.